The rule for changing a resource's length is written out twice. One copy is in Patch::SetResourceLength and the other is a free SetLength helper used by the monster-list and body-storing code. Each copy clamps the length and resizes Data. They can drift apart, so a resource needs one place that defines how its length changes.

Today Patch::SetResourceLength looks up the resource with Res(n). It clamps the requested length to 0..MaxResourceLength, stores it in Length as an int16, and resizes Data to at least one byte, zero-filling new bytes. A free function SetLength(Resource&, int) in another file repeats the same three steps, and AddMonster, RemoveMonster and StoreBody call it. That is one rule with two copies. Neither copy needs anything from Patch. The operation belongs to the Resource, so I am making it a member, Resource::SetLength, declared next to at/set/monsterCount with a comment giving the clamp and fill behaviour. SetResourceLength becomes a one-line forwarder. I keep the free SetLength as a thin wrapper so other callers still compile, and I switch the monster and body code to call the member directly.

The behaviour must stay exactly the same. A test should pin the clamp at 0 and at MaxResourceLength. It should check that Length 0 still leaves Data one byte long, and that growing a resource zero-fills the new bytes while shrinking keeps the leading bytes.